Two dialog tests give unreliable verdicts. The font-dialog test checks and cancels whatever window is active when its timer fires. That may be the host, or the still-open Find or Replace dialog, instead of the font dialog. The wrong window gets checked or cancelled, and the modal font dialog can be left open. The Yes/No helper also hands back any answer, not only No. Both tests should check exactly the dialog they mean to check, and the Yes/No test should pass only when pressing Enter on No gives No from a correctly skinned box.

In FindReplaceAndFontDialogsOverTheExampleHostAreSkinned, the Find and Replace dialogs stay open until after `host::chooseFont` returns, and the thread locale is restored only then. The timer fires once after 100 ms, kills itself, and calls `GetActiveWindow()` for both the skin check and the `IDCANCEL` post. If the font dialog is not active yet, or one of the modeless Find/Replace windows holds activation, the check runs on the wrong window. The cancel then goes astray and `chooseFont` probably never returns. I'll close find and replace and restore the locale before opening the font dialog, so nothing else can be active.

Instead of trusting a single tick, the timer will poll. It asks `GetLastActivePopup` of the host for its popup, and only when that differs from the host does it kill itself, check the popup and cancel it. A captureless lambda is what converts to TIMERPROC, so the host goes into a function-local static, `s_host`, rather than a capture. One edge case: until the dialog appears the timer simply keeps firing, which is harmless.

In `answerWithEnterOnNo`, I'll fold the outcome into the helper. It returns `IDNO` only when MessageBoxW returned `IDNO` and the box's skin state matched `t.skinned`, and -1 otherwise. A box that answers Yes then counts the same as a mismatched skin. What the tests should pin down is that the font dialog, found as the host's popup, is skinned whole and closes through Cancel. The Yes/No case should count only an Enter on No that actually yields No.